Repeat and shuffle can only be changed through a running playback engine. There are no main-menu commands for them, and the menu cannot show which choice is in effect. They should be menu commands with check marks. When no engine runs, they should still change the stored choice that the next engine starts with.

Today the stored repeat and shuffle choices live in the configuration variables g_repeat and g_shuffle. They are read through stored_repeat_mode() and stored_shuffle(), but only playback_engine::set_repeat and set_shuffle write them, and those need a live engine. A menu command run with no engine would have nothing to write through. So I'm adding store_repeat_mode and store_shuffle as free functions next to the readers, declared in the header, and having the engine setters call them, so there is a single write path. I'm not constructing a throwaway engine to write a setting, because that would be wasteful and odd.

The menu side gets four commands: repeat off, repeat all, repeat one, and shuffle. Each goes to the current engine when there is one and to the stores otherwise. The check state follows the same rule. A test should pin down a few things. The check marks follow the engine. The stored value changes without an engine. A freshly built engine starts with the stored values. The stored values are restored afterwards.